Calling `RecSqlExec::Writable` on a statement that was never copied into the executor's own token storage indexes `tokens_` with an iterator from another sequence, so it reaches out-of-range memory. Such a call should fail with a clear database error, and the header comments should say which statements are copied.

Today `Writable` takes the distance from `tokens_.cbegin()` to `at` and indexes `tokens_` with it. That only works when `at` points into `tokens_`. The copy is made only for statements with CREATE, ALTER or DROP, which rewrite a token in `Execute`. For any other statement `tokens_` is empty or unrelated to the cursor, so the computed index is meaningless and the access is out of range. I check the token's address against `tokens_.data()` and `data() + size()`. If `tokens_` is empty or the address falls outside, I throw `DbDescError` with `dberr::kNotAvailable` (10038), passing the token text for context. I prefer this to making a copy on demand, because a copy made that late would not be the sequence the cursor walks, and the rewrite would be lost without notice.

I also document `tokens_` and `Writable` in the header. A test should check two things: `Writable` rewrites in place for a CREATE statement, and it raises 10038 for a token from an uncopied statement, such as a plain SELECT.